When the debugged program stops, at a breakpoint or after a step, the editor showing the execution point can stay buried. The program's console, or a window the user clicked, stays in front. The editor window holding the stop should come to the front and take the keyboard, so the user can read where it stopped and keep typing.

Right now showExecutionPoint calls UpdateMarkers and SetLineMark on the editor and does nothing else. The line gets marked, but nothing brings its window forward. Whatever came forward while the program ran stays on top, such as the console at its first output. I'm adding a pure virtual BringToTop to the editor window interface. TEditorInterface gets a forwarding BringToTop that does nothing when m_editor is null, and showExecutionPoint calls it after it sets the mark.

In the Qt TfrmEdit implementation, a minimized window gets showNormal and any other window gets show. It then becomes the active MDI subwindow, is raised, and its memo gets focus. The main window is activated only when another IDE window is the application's active window and no modal dialog is open. That way a stop never takes the keyboard from another program or from a pending dialog.

The test double also needs the override, with a counter. A test should check that showing the execution point bumps that counter exactly once.